The hosted window manager's source file does too much. Besides window classes, top-level windows, activation and metrics, it holds the thread's message queue (PostMessageA, PeekMessageA, TranslateMessage, DispatchMessageA), MessageBoxA and the window device contexts (GetDC, ReleaseDC). Those are separate concerns mixed into one file and one state struct, which makes each harder to read and change on its own. I want messages and message boxes, and window DCs, to live in their own parts of the hosted layer. Programs must see exactly the same behaviour as today.

Today one anonymous-namespace `UserState` holds the window classes and windows, and also a `std::deque<MSG>` queue and a vector of `WindowDC` entries. `ResetUser` clears all of it. `DestroyWindow` reaches into the queue to erase the dying window's messages. It also walks the DC list and sets `entry.window` to null, because a DC stays valid until it is released. `MakeDC` decides between a view onto the desktop picture and private memory clamped to 1..4096 per side. Around this sit the queue functions, `MessageBoxA` with its modal pump, and `GetDC`/`ReleaseDC`.

I'll move the queue, `PostQueued`, the peek/translate/dispatch trio and `MessageBoxA` into a messages.cpp. The DC bookkeeping, `MakeDC`, `GetDC` and `ReleaseDC` go into a window_dc.cpp. Each file gets its own state, emptied by new `ResetMessages` and `ResetWindowDCs` hooks declared in internal.h next to `ResetUser`. A finer split like this is how the GDI and DirectDraw files are being thinned too: their pixel work moves out to raster.h and pixels.h. I'd rather follow that shape than leave the window file as a grab bag behind a few section comments.

The one cross-file need from `DestroyWindow` is dropping queued messages. I'll expose that as `ForgetMessages(HWND)` in internal.h instead of sharing the queue itself. This keeps the queue private to its file, as the other per-subsystem state already is. The new files can't call the window file's private `Find` or `ClientOf`. The existing `WindowRects` covers both: it tells whether a handle is live, and it returns the client rectangle `GetDC` needs. `Send`, `NotWaiting` and `CurrentDisplay` are used across the hosted layer and are probably already reachable through internal.h, but I'll check each. The include of observation.h is replaced by hosted_view.h, as in the DirectDraw file. `<algorithm>` and `<deque>` leave the window file with the code that used them.

The part I must not lose in the move is what happens to a DC whose window dies. Today the entry's window is cleared and the DC survives until `ReleaseDC`. After the move, `DestroyWindow` only forgets messages, so the DC file has to keep that guarantee itself. Most simply, it treats DCs as independent of the window once created, since `ReleaseDC` ignores its HWND argument anyway. If it does need to track the window, it needs its own notification. I'll check which holds before settling it. `PostMessageA` must still accept a null handle, for a thread message, and refuse an unknown one. `PeekMessageA` keeps its -1 handle meaning "thread messages only", its filter applies only when the bounds are nonzero, and it removes only with PM_REMOVE. `MessageBoxA` still rejects an invalid owner with 0, drains the queue before showing the box, and defaults the caption to "Error".

Elsewhere, `RunProcess` (or wherever the resets are called when a process starts) must call the two new resets. Otherwise a previous process's queue or DCs leak into the next one. The build also needs the two new sources listed. The header comment of the window file should say where the moved pieces now live.

Tests should pin down behaviour, not layout. A message posted to a window is gone after `DestroyWindow`, and a thread message is kept. `PostMessageA` to a made-up handle returns FALSE. A DC obtained with `GetDC` can still be released with `ReleaseDC` returning 1 after its window is destroyed, and a second release returns 0. A window DC draws onto the desktop at the client area's corner, and an off-desktop one gets private memory. Starting a new process leaves the queue empty and old DC handles unknown. `MessageBoxA` dispatches queued messages before it returns the display's answer.